The test helper that hands out seeded random numbers, vectors, rotations and indices is named `zovtest::GeometryRandom`. Nothing about it is specific to geometry, and the "Geometry" prefix makes it read as a geometry-only fixture. Tests that only need a random index or scalar end up with an oddly named dependency. I'd like the helper to carry a plain, general name, `zovtest::Random`, used consistently by every test and by the shared fixture functions. Test behaviour and seeds must not change, so existing random-driven tests keep producing the same cases.

Every randomized test in this file brings in the generator with `using zovtest::GeometryRandom;` and builds it with a fixed seed: 31 for capsule–capsule contacts, 32 for capsule–triangle, 33 for tri–tri, 34 for overlap coverage, and 35 for the closest-point weights. It then draws from it through `vector`, `uniform` and the fixtures `randomCapsule`. The name is the only thing I want to change. The class lives in the test support code, and the fixtures `randomBox` and `randomCapsule` take it by reference in both their header declarations and their definitions, so those signatures have to move to the new name together with every test file.

I considered keeping `GeometryRandom` as an alias next to the new name, but that would leave two spellings for one type and invite drift. Since all the users are tests inside the project, a clean rename across every file is simpler. That covers the contact builders, mesh distance, polygon predicates, point-inside-mesh, bounding volumes and overlap tests. The helper that takes `unsigned seed` and constructs the generator inside `forRandomBoxPairs` needs the same edit. Seeds, loop counts and call order stay exactly as they are, so each test draws the same sequence and its coverage is unchanged. I still need to check where the class itself is declared and rename it there. I should also grep for any leftover `GeometryRandom` mention, in comments or other support files, so the build doesn't break on a stale reference.

One thing to watch is `Random` in namespace `zovtest` clashing with another `Random` symbol. Each test file now adds `using zovtest::Random;` at file scope, so I should confirm nothing else in those translation units is called `Random`. No new test is needed. The proof is that the whole suite compiles and the existing seeded tests pass unchanged, which shows the rename altered no behaviour.